Under a dark system palette, the check form's figure fields still draw known figures in hard black and messages in fixed dark red. On a dark field background both are hard or impossible to read. Known figures should follow the palette's own text colour, and messages should stay reddish but readable on whatever background the field has.

Today showFigure sets QPalette::Text on the field to Qt::black when figure.known holds, and to kMessageColour otherwise. Neither choice looks at the field's background. That is fine on a light palette but breaks on a dark one, where Base is dark. The wider effort brings in a readable-colour helper: ReadableOn keeps a wanted hue and adjusts it until it reaches a readable contrast against a given background. The about links and the help pages move to that helper, so this form should use it too. For a known figure I take the text colour from QApplication::palette(field), not from a hard-coded colour. For a message I keep kMessageColour as the wanted hue and pass the palette's Base to ReadableOn.

I read the application palette and not field->palette(). The field's own palette already carries the Text colour set by an earlier call, so "usual" would otherwise drift toward whatever was last set. A test should switch between a light and a dark palette and check that both the known-figure text and the message text meet kReadableContrast against the field's Base.